The display read in the emulated tests only ever sees simple machines, so nothing checks that it finds the chip when a real machine has several kinds of display on it. A machine may have an ordinary monitor listed before the chip, a second graphics card whose connector has the same id, identical monitors with no `ddc` link, a bus that shares a connector, a bus where a kernel driver holds 0x37, and the SMBus. We want a test proving the read reaches only the right buses, asks each bus once, and reports the firmware version and helpful hints. A machine with no /dev/i2c nodes should also be covered.

The emulator's display spec covers type, name, version and `ddc`, and the other file is gaining the keys that say where a display sits: card, id, bus, product, serial, aux, chip, driver, node and extensions. The emulator's report counts transfers per bus, the SMBus i2c-0 included, so a test can check exactly which buses the read touches and how many times. What is missing is one scenario that puts all of these together, so that a regression in how the read picks buses fails visibly.

I put every hazard on one machine instead of writing many small tests, because the risk sits in how they interact. The chip=ddcci monitor comes first and must be asked and rejected by version. The real chip gives "ZK6221 V3". The card-1 display with id=71 has the same connector id as the chip and must not be mixed up with it. The two ddc=no twins have the same product and serial, so their buses (13 and the explicit 20) should get only EDID reads at 0x50 and no 0x37 query. The driver=ddcci display's bus i2c-15 must get no transfers and should produce the hint naming ddcci, 0x37 and i2c-15. The DVI-I connector shares bus 11 with the chip, and i2c-11 must still show 16 transfers, not double. The SMBus must stay at 0 transfers.

The test pins the exact transfer counts, the per-address counts, the packet breakdown for the monitor without the chip, exit status 0, and the version output. A second run with node=no must print the "No External Screen connected!" message followed by the i2c-dev modprobe hint, with status 1. Making these counts pass probably needs matching work in the read code itself, which still needs a look.